When a MIDI file is opened for chord detection, the proposed key often names the relative minor or a neighbour on the circle of fifths rather than the key a musician would name. The guess uses only how long each pitch class sounds. It ignores the key signature the file declares, and it ignores how the music opens and closes. The reading should pick up the file's key signature, at most seven sharps or flats and major or minor, and use it where the notes agree with it. The result should be a more musically sensible starting key.

Right now keyOfNotes weighs every non-drum note by how long it sounds. The weight fades exponentially with a 24-quarter half-life from the first note. It sums the weights per pitch class and hands the twelve weights to MusicTheory::detectKeyFromPitchClassWeights. That picks the single best profile fit. A major key and its relative minor share a scale, so their profiles fit nearly alike, and so do neighbours a fifth apart. Duration alone can't separate them reliably. The parser in readTrack also throws away meta event 0x59. It keeps only the first tempo and the time signatures, so the file's own declaration never reaches the key guess.

First I'll parse the key signature. Next to the tempo and time-signature branches I'll accept a meta of type 0x59 whose length is exactly two bytes. I read the sharps byte as a signed int8 so that flats come out negative, then read the mode byte. I keep the event only if the absolute count is at most seven and the mode is 0 or 1. Anything else is corrupt or nonstandard and gets dropped rather than clamped. Each track gets a keySignatures vector of tick and KeySignature, in file order. The struct itself goes in the header, because the reading exposes it.

Second, readContent picks one signature for the whole file: the earliest by tick across all tracks. I use a strict less-than, so when two tracks tie on tick the first track's wins. I only look at each track's front entry. That relies on events within a track coming in ascending tick order, which delta times guarantee. Later signatures are modulations and don't name the home key. An unparsed reading leaves keySignature empty, and the fuzzer should check that along with the ±7 bound.

Third, the key logic itself. Trusting the signature outright is tempting, but files often carry a default C major signature left on music in another key. The major/minor flag is also often wrong. So the signature should only vote among keys the notes already fit, and only when the notes agree with its scale. The heuristics are growing: candidate margin, signature weights, opening and closing bass tonic, cadence from the dominant. I'll move keyOfNotes out of this file into its own source, where the constants and sonority helpers can live together. Here only the call site changes, and startingDetectKey passes reading.keySignature through. The new parameter defaults to nullopt so existing callers keep compiling. The detect test harness should pass the signature too, so it exercises the same path the dialog does.

A few edge cases. A length other than two is skipped like any other unhandled meta, and that already consumes its body. A mode byte of 2 or more drops the event entirely rather than guessing major. A signature of -8 read from 0xf8 is rejected by the abs check. Without any signature, keyOfNotes should behave as the notes alone suggest.

Tests should cover these. A file with two sharps and mode 1 reads as B minor's signature: sharps 2, minor. Flats come out negative. An out-of-range count, a bad mode or the wrong length leaves the reading's keySignature empty. With two tracks, the earlier tick wins, and on a tie the first track wins. On the key side, music that fits both A minor and C major should follow an agreeing signature's mode. A C major signature over clearly G major notes should not drag the key to C.